Today, creating or releasing a texture has to happen on the GL thread. A loader thread can only decode an image, and it then has to hand the image over so the GL thread can register it. That makes background loading clumsy. If a loader calls create() anyway, it gets an empty texture, and a release off the GL thread can leave its GL name behind. Every texture manager operation should be callable from any thread. A texture registered off the GL thread should still report its real size right away, and it should look correct once drawn.

Right now create() calls createGlTexture directly. Off the GL thread, makeEngineContextCurrent fails, so glId comes back as 0 and the slot records width 0. The texture then behaves like a missing file. freeSlot only deletes the GL name when a context can be made current, so a release from a loader thread probably leaves the name behind. My plan is for create() to upload only when onGlThread() is true. Otherwise it keeps a shared copy of the image, plus the mipmaps flag, in the slot. The width and height come from the image as long as either a GL name or a pending image exists, so the size is known before the upload. glName() loses its const and becomes the GL-thread entry point. It uploads a pending image lazily, the same way GpuMesh now does on first draw. freeSlot queues GL names it cannot delete into a deferred list. That list is drained on the GL thread, and releaseAll drains it as well.

There are some edge cases. An empty image off the GL thread must stay 0 x 0 with nothing pending. A texture created and released on a loader thread before any draw only needs its slot freed. Uploading in the middle of a frame must not disturb the renderer's cached bindings, so createGlTexture and updateGlTexture should put back the previous binding instead of binding 0. update() on a pending texture still needs a look. A test should create textures on a std::thread, release one there, and then check that the survivor is alive and reports width 8 before upload. It should also check that the released texture can no longer be found, and that glName yields a real name whose pixels read back correctly.